On the demo's "Laghi" page, menu 920 and menu 960 share one background. When 960 opens, the engine puts its text in a fixed box, and that box lands on top of painted items. On 920, the caption shown at its fixed place also falls on painted items. Both menus come out unreadable and look broken.

The page should be laid out so that 960's text box and 920's caption sit on empty background. The parent's column, the lake with its sailing sprite and 920's own items should all stand around that box. A scenario test should guard this.

Right now menu 920 paints its own three items in a column on the left, at x 40 from y 150 down to 270, each 220 × 36. The parent's column (900) stands on the right, and the lake is a rectangle at (30, 320), 330 × 120. The sprite "vela" crosses it at x 300 + f·2, y 330 − f·3. But 920's page is also the page of 960, and the engine places 960's text in the box (270, 125), 325 × 270. On 920, an item's caption comes at (380, 126). The right-hand column 900 and the lake with its sprite both run into that region. So the layout itself is the cause, not the engine's placement, which I treat as fixed.

The box has to stay empty, so everything else moves around it. The parent's column goes to the left edge, at x 24, starting at y 84 and spaced every 46 pixels. Its six items then end at y 354. The lake goes under that column, at (24, 366), 240 × 80, so it ends left of x 270. The own items become one row under the box, at y 404: Roma, Venezia and Dolomiti at x 276, 396 and 516, each 110 × 36. I'll name the column and lake numbers as constants so that the painting code, the sprite frames and the row placement cannot drift apart. The sprite frames become kLakeX + 40 + f·40 by kLakeY + 24 − f·3. Four 40-pixel frames then stay inside the lake, both across and down.

Menu 900's rows are not written by this file. They come from the generic menus, so I can't just edit a table here. I'll add place_demo_menu_kind_columns. It reads 900's rowids ordered by y, so each item keeps its rank. It then rewrites x, x_menu, y and y_menu together, because leaving the _menu copies stale would split hit-testing from painting. It must run right after write_demo_menus. That is before the generic pictures, which paint 900's own page from those rows. Errors report "menu 900: " with SQLite's message. Finalizing a null statement is harmless, so one early failure still cleans up.

Moving 900 to the left has a knock-on effect on its own generic background. write_screen_background always draws the framed landscape at x 34, which would now sit under the column. It should choose its side from the first row: x 306 when that row's x is under half the width, otherwise 34. That keeps every other screen with a right-hand column exactly as it is now. On the Laghi picture, the loops that plate `own` and `column` stay the same; they simply get the new coordinates.

An existing scenario test hovers {320, 420} to mean "leave every item". With the new row, that point now falls on Roma, the item at 276–386 by 404–440. I'll move it to {430, 260}, which is inside the box that stays empty on 920. That exit check should then still get the idle roll and no hovered target.

A new scenario test should pin the outcome itself. Hover 103 on 920 and take the caption control's rectangle on stage. Open 960 and take testo[0]'s rectangle. Then assert that neither rectangle overlaps any item of menus 900 or 920, using item_rect for each target of each menu. This checks the real engine geometry rather than my constants, so a later layout edit that brings an item back over the box will fail it.